Replacing an output file is fragile today. The new version should take the file's place only when the run finishes, and it must keep the file's owner, permissions and links. It should never give anyone more access than the user has. It must leave nothing behind however the run ends, and it must work for names of the longest allowed length.

The replacement test in this file pins down the current behaviour of `platform::TReplacementFile`. While writing, it expects exactly two entries in the folder, the target and a visible temporary. Dropping the replacement must restore the original state, and `Commit` must swap in the new bytes. A missing folder must throw `EInOutError`. The fixed two-entry assertion no longer holds once the temporary can be unnamed, where only one entry is visible. I also want the commit split into a preparing step and a final step. The expected folder contents before and after each step then change. The temporary name probably derives from the target today, so a 255-character name would overflow, and the new name must not grow from the target.

I am moving the replacement behaviour into a test file of its own, rather than stretching this one. It runs each case with both unnamed and named temporaries. It checks that temporary names are at most 16 characters, including when the target name is 255 characters long. A prepared but uncommitted replacement must leave nothing behind, and the missing-folder error must stay. Ownership, permissions, links and abnormal exits also get tested there. So this copy goes, and the other FileSystem tests stay.